The main window's fleet overview gives no column names, its columns keep a fixed width that cuts texts, and its window always reopens at the same spot and size. Double-clicking a row can open the wrong bus card once a bus has been deleted elsewhere. There is no help in the program: no manual, no F1, no "À propos". `corvanel --help`, `--version` and mistyped options should answer on the terminal even without a display, and every `corvanel-data` command should answer `--help`. The man pages must list every option. The program should explain itself and keep what the user set.

Today the overview grid in the main window hides its horizontal header. The column titles are set as header labels, but only for exports; on screen nothing names the columns. Every column has a default width of 100, so long plates, models or operation names are cut and survive only in tooltips. FormActivate moves the window to 200, 200 each time, so a window the user moved or enlarged comes back in the default place. The menu ends with the orders menu. There is no help entry, and F1 does nothing.

I want the header shown and not clickable. Row 0 stays the first bus, not a title row. Each column except the last is sized to its widest title or cell text, and the last stretches to fill the grid. A width the user drags must survive later runs of CalculEntretienControle, so I size columns to their contents without overriding a width the user set. The stretching last column breaks the existing tooltip test, which narrows column 5 to 10 pixels. That test has to turn stretchLastSection off before it narrows the column. The reading cell is left empty for a reading without kilometres. Its tooltip should then name the latest reading that has kilometres, with the number formatted the same way as elsewhere: a narrow no-break space as the thousands separator and a comma before the decimals.

Double-click probably finds the bus by its row position in overview_. If the bus is deleted behind the overview's back, the row then points at a neighbour. I store the bus identifier in each cell under a dedicated role, and busAtRow returns it, or nullopt for the empty last row. When that bus no longer exists, StringGrid1DblClick says "Ce bus n'existe plus", recomputes the overview and opens no card. The next double-click then reaches the bus the row now shows. Using the identifier, not re-deriving the position from the bus table's order, keeps this right even when the table's index changes.

For help, an "&Aide" menu holds "&Manuel d'utilisation", with the standard HelpContents shortcut, and "À &propos de Corvanel". F1 should work in every form and open the manual at an anchor named after the form, with the help window parented to the active window. In the main window F1 goes through the menu action, so the per-form shortcut is disabled there to avoid an ambiguous shortcut. The manual needs an id for every form in the application's creation order except data. "À propos" reports the version, the data folder, Qt's version and the licence. The window geometry is stored on quit and restored at start, and falls back to 200, 200 when nothing is stored.

On the command line, the answers must come before any QApplication needs a display. Qt's own options, such as -platform, -style=fusion, -reverse and --stylesheet with its value, are stripped first, so that --bogus is still reported as unknown. A missing folder after --data is an error with the same exit code as an unknown option, and -h wins over a bogus option. Each corvanel-data command must answer --help and -h with only its own usage lines, even when the folder given does not exist. Both man pages must name every option listed in their program's help.

The tests pin all of this down. The menu list gains the help entries. The header titles equal overviewColumnTitles and every non-last column is wider than its widest text. The user's width survives recomputation, and the reading tooltip text is exact. busAtRow and the deleted-bus path are covered, as are F1 in Flistekm and the manual's anchors. The about text, a geometry round trip across restart, and display-less runs of both binaries with a scan of the man pages complete the set.